A few unit tests across the model's test files add little. Some restate a function's formula in the expected value, and others repeat behaviour that neighbouring tests already check. Remove them so the suite stays focused on behaviour worth guarding and is cheaper to maintain.

Three tests are candidates. FlatGroundAndDirections runs eval_theta_delta on flat ground in the ModelWorld fixture. It checks delta of 0 due north and 180 due south, with theta and zmax both 0. The azimuth directions are already covered in detail by GetDeltaVal's quadrant-and-axes test, and GeometryOfAPairOnAnEvenSlope still exercises eval_theta_delta. The VPrep test mostly rewrites the gas-law scaling inside its own expectation. GetSgm's test likewise restates the power law plus the initial spreads. Such tests would probably change in lockstep with any edit to the formula, so they catch little.

I could rewrite these tests against independent reference values instead of deleting them. For now I prefer to drop them and rely on the surrounding tests. One thing still needs a look: whether zmax on flat ground is asserted anywhere else. If it is not, I should add that check to the remaining eval_theta_delta test. test::ModelWorld and the cmath helpers stay in use by other tests such as Fz1, so the includes do not change. The remaining tests should still build and pass.